The hybrid retriever misbehaves at the edges of its numeric inputs. A very large `top_k` makes the dynamic depth come out wrong: the cap at three times the base is computed in fixed-width integers and can overflow. A `max_reflection_rounds` too big for 64 bits raises OverflowError when it should simply mean "keep reflecting". A few C API calls also go unchecked. Depths of any size should follow Python's own integer arithmetic, and huge round counts should be accepted. The vector store module should be imported at load like the retriever's other dependencies, with no fallback when it is missing.

Today `compute_dynamic_k` sends every plain numeric complexity to `engine::dynamic_k(*c, base_k)`, whatever `base_k` is. Only other kinds of numbers, or none at all, go through the Python fallback. That fallback computes the cap as `nb::int_(3 * base_k)` in int64_t, and for a `base_k` above a third of the int64 range that multiplication is signed overflow. The native path probably has similar trouble: it most likely scales the base through a double, and beyond a double's exact integer range, or past int64 after the factor of up to three, the result stops matching what Python would return.

I don't want to rework the engine for depths no list will ever reach. Instead I'll gate the native path on magnitude: only when `base_k` lies within plus or minus 2^50 do plain scores take `engine::dynamic_k`. That bound leaves headroom below 2^53 for the product and the cap. Everything else, including non-plain complexities, goes through the host arithmetic. There I'll compute the upper bound with `PyNumber_Multiply(3, base)` so it is an unbounded Python int, and keep `max(base, min(k, upper))` through builtins. Negative bases have to keep behaving as before: the native path still covers them down to -2^50, and below that Python's min and max give the same shape of answer.

For `max_reflection_rounds`, `PyLong_AsLongLong` raises on values beyond 64 bits. A count that large is effectively endless. The loop also breaks once `current` reaches `target_k`, so it stops on its own. I'll switch to `PyLong_AsLongLongAndOverflow`: positive overflow maps to LLONG_MAX and negative overflow to 0, so no rounds run, matching what any negative count already does. `PyNumber_Index` still rejects non-integers as before.

The repeated "steal, then check is_valid, then throw python_error" pattern is noisy, and it is missing in two places. `PyList_GetSlice` in `apply_symbolic_filter` and in `retrieve_with_reflection` is stolen into a list with no null check at all. I'll use the shared `checked` and `list_copy` helpers from the common header, which is being extended for this. I'll apply them to the dict copy, the score boost, the reflection factor multiply and the final slice in `retrieve`. Behaviour there is unchanged apart from errors now propagating properly.

At module load, the embedbank import is wrapped so that a ModuleNotFoundError naming that module is swallowed, and `__init__` re-checks for `get_embedbank` before falling back to it. The vector store is meant to be a required dependency now; the other native retrievers appear to rely on their vector store directly, and I need to confirm the embedbank module is really always built into the package. So I'll make the import unconditional, still raising the usual ImportError when a name is missing. `__init__` can then call `module.attr("get_embedbank")()` directly. Any test or environment that loaded the retriever without the vector store will now fail at import and needs a look.

Tests should pin several things. `compute_dynamic_k` with a base around 2^62 and a float complexity must equal Python's `max(base, min(int(base * (1 + 1.0 * c)), 3 * base))`, and the same holds for a large negative base. Results just inside and just outside 2^50 should agree with the formula. A `max_reflection_rounds` of 2**70 must not raise and should stop once the target is reached, while -(2**70) runs no rounds. Finally, the module should fail to import when the vector store module is absent.